When the plugins command fails to load a library, its error goes straight to stderr. The file name or the loader's error text can contain line breaks or control characters and split one diagnostic over several lines. Failure messages should match the other commands: prefixed, one line, exit status 1.

Today RunPlugins writes "kaltrix: ", the file name, and the error text straight to ctx.err, then sets rc to 1 by hand. This happens in two places: when library.Open fails, and when Create returns no object. Neither message is flattened. The vmesh command at least ran its message through OneLine, but it still built the prefix and set rc itself. Each command repeats this pattern and can drift. I'd rather have one shared helper that adds the prefix, flattens the text to one line, writes it to ctx.err and returns 1. Each failure site then becomes a single rc assignment, and vmesh uses the same helper.

The continue after each failure stays, so one broken library doesn't stop the rest from being listed. The stdout line still prints the file name, GetType and GetTitle as they are. Vmesh now wraps paths on stdout in Printable, so this line probably needs the same treatment, which I should check. A test should load a library whose name or error text contains a newline. It should check that stderr gets exactly one "kaltrix: "-prefixed line, that the exit code is 1, and that later files are still reported.